The benchmark checks the one-pass build of the eight expense tags against SQLite with synchronous=OFF only for the all-cores run. It never reports whether the single-core one-pass build also stays within half of SQLite's time. Both verdicts should be printed, each with its ratio, so a regression that parallelism hides on one core is visible. The header comment should say the benchmark checks several goals.

Right now main prints one verdict line, "goal, the one-pass build of the 8 tags (all cores) at most 0.5 x SQLite with synchronous=OFF". It compares oursOnePassAll against 0.5 * off.tags and prints the ratio, or 0.0 when off.tags is not positive. A single-core timing, oursOnePass1, is probably already measured earlier in main, but nothing judges it against the goal. So a single-threaded slowdown in the tag builder can pass unnoticed as long as many cores cover it up.

I'll loop over a small list of pairs, each holding a label and a time: "1 core" with oursOnePass1 and "all cores" with oursOnePassAll. A structured binding turns each pair into cores and secs, and the same printf runs once per pair. That keeps the threshold, the guard against dividing by zero and the message wording in one place, rather than copying the call and risking the two drifting apart. The first element is spelled as std::pair<const char*, double> so the braced list deduces one type; that needs <utility> included. The all-cores line keeps its current wording and check. I'll also change "the goal holds" to "the goals hold" in the header comment. To test, run the benchmark and confirm two goal lines appear, the single-core one first. Each line should say met exactly when its time is at most half of off.tags.